On a high-DPI desktop the FLTK windows and dialogs come out too small. The normal font size and the scrollbar width are fixed pixel values set when the toolkit starts, so text, menus, message boxes and input dialogs do not follow the desktop's scale the way the native Windows version does. They should be sized by that scale, and at 96 DPI they should look exactly as they do now. Separately, the FLTK toolkit has no way to show a wait cursor while the program does long work, so users get no sign that it is busy.

Right now the `FltkToolkit` constructor sets `FL_NORMAL_SIZE` to `kNormalSize` (12) and calls `Fl::scrollbar_size(kScrollbarWidth)` (17), along with the fonts, background and selection colour. Those are pixel values at 96 DPI. The desktop's scale can only be read once the display is open. `OpenWatchedDisplay()` runs later, in `Load` after the bindings are checked and at the top of `RunInputDialog` and `RunMessageBox`, so the constructor has no way to scale these defaults. That is why everything that relies on FLTK's default sizes stays small on a scaled desktop.

I'll keep the font faces and colours in the constructor, since they don't depend on scale. I'll add a small helper in the anonymous namespace that opens the watched display and then sets the two size defaults through `Scaled` from the desktop-scale header. All three entry points will call it instead of `OpenWatchedDisplay()`. It runs every time a window or dialog opens, which is fine: it just reassigns the same values. `Scaled` returns an int, so the font size needs a cast to `Fl_Fontsize`. At a scale of one the values stay 12 and 17, so nothing changes at 96 DPI. The other idea the code suggests, opening the display early in the constructor, would force a display connection just by creating the toolkit, so I'll keep opening it lazily.

These defaults alone don't cover everything. The controls, the window's menu labels and popup offsets, and the dialog and message-box layout all have their own hard-coded 12s and pixel measures. Those also need to go through `Scaled`, and I'm changing them alongside this. Any remaining fixed pixel sizes in the FLTK code are worth a look.

For the busy cursor, FLTK only redraws and pushes cursor changes while it waits for events. During long synchronous work a cursor change would never appear. So `SetBusy` will walk `Fl::first_window()` and `Fl::next_window()`, set `FL_CURSOR_WAIT` or `FL_CURSOR_DEFAULT` on each window, and then call `Fl::flush()` so the change shows at once. A test should check that at scale one the normal size is 12 and the scrollbar is 17, that at a larger scale both grow to match, and that setting busy and then clearing it leaves every open window with the wait cursor and then the default cursor.